The search panel and its step function still carry transliterated names ("Poisk", poisk1), while the rest of the main window is getting descriptive English names. Rename them so that code, object names and comments read consistently. Behaviour must stay exactly the same.

Today SearchPanel exposes its one search step as poisk1, and its constructor sets the object name "Poisk". The header comment also carries "(Poisk)", and the step comment carries "(poisk1)". The main window is being renamed at the same time: TForm1 becomes MainWindow, PageControl1 becomes pages_, Poisk becomes searchPanel_, and the menu actions get descriptive object names. Keeping the old search names would leave the one odd spot in the window. I rename the method to extendSearch, because it appends `typed` to the text searched so far. I set the object name to "searchPanel". The doc comments drop the old tags but keep their wording.

The body of the method does not change. Empty input still returns, and printable characters are still checked the same way. So this is purely a rename. Callers of poisk1, probably the main window's key handling, still need a look so they all compile. Any test or findChild lookup by the string "Poisk" also has to change. A test should find the panel by its new object name. It should also check that a search step still moves the cursor to the first matching record.